When a summary, variable or parameter is renamed in the property inspector, the page's heading keeps showing the old name (for example "Variables: Tax" after renaming Tax to Vat). It should show the new name straight after the edit. The inspector should stay on the same page, so the heading always matches the item being edited.

The page for a list item has a category heading built as the page name, a colon, and the item name. The Name branch in ChangeSummary, ChangeVariable and ChangeParameter stores the new name, updates m_selectedListItemName and calls m_host->FillTree(). Nothing in that branch touches the heading, and the page is not built again for a rename, so the heading stays stale. One option is to rebuild the whole page, but that would throw away the grid the user is editing while its change event is still running. I prefer to relabel the first category in place and refresh that property on the grid. I will put this in a small shared helper that returns early when there is no page or no category, and call it from all three rename paths.

The test should loop over Summaries, Variables and Parameters. For each one it checks the heading before the rename, then makes the rename through the grid's change path and checks that the heading shows the new name. It should also assert that GetPageName() still reports the same page.